The printed sheet can only be saved as a one-page PDF, one case per file, and that file carries no document title or archival conformance. Users who file calculations want a PDF that passes an archival check. Its document title should be the project title, trimmed, or the program's subject "フラットデッキ構造計算" when no real title was entered. Its creator should read "korvane". They also want several cases in one file, one page each in order, each with its own print settings. korvane-calc --pdf and the print dialog's "print to file" should produce this same PDF.

Today WriteSheetPdf takes one case and writes a one-page A4 PDF, and the test only checks that pdfinfo reports one page at A4 and that pdftotext finds the sheet's texts. The drawing goes straight onto the paged device. In the draw-log test, NotingCanvas is built from the QPdfWriter itself and given the resolution and width, so painting on the PDF probably begins and ends inside the canvas or the write function. One painter per call means one page per file. Nothing sets the document's title, creator or XMP metadata, and nothing asks for archival conformance.

To get several pages, the painter has to live as long as the document. It is begun once, and the sheet is drawn on the current page with newPage() between sheets. So I split the drawing from the device. A DrawPrintedPage function takes a QPainter the caller has already begun. A SheetPdfFile object owns the QPdfWriter and the painter, adds a page per case, and finishes the file. WriteSheetPdf stays as a one-case convenience over it, so existing callers and the failure test keep working. QtCanvas then has to accept a painter rather than a device, and NotingCanvas in the draw-log test follows: the test makes its own QPainter on the writer. I prefer this to writing one-page files and joining them with an outside tool. Joining would lose the metadata and the archival settings, and it would put a dependency in the path of both korvane-calc and the window.

The document title comes from the first case added. I trim the project title, counting the full-width space U+3000 as whitespace, because users type that into the field. When the title is empty, blank or still kTitlePlaceholder, the file is named after the subject "フラットデッキ構造計算". The creator is "korvane". The title has to appear in both the Info dictionary and the XMP, because archival validators compare the two.

Edge cases. A file with no pages must leave nothing on disk, so the writer and painter are created lazily on the first AddPage, and Finish on an empty file returns true without creating anything. A path that cannot be opened makes the first AddPage fail. Every later AddPage must fail too, instead of retrying or drawing somewhere else. Pages() has to stay at 0 and Finish has to return false, so the caller can report the failure once. Each page uses its own PrintSettings, so a page without a title shows no "物件名：" line while its neighbours do.

Elsewhere, korvane-calc's --pdf has to accept several files. Each calculated case adds a page in the order given, and refused or unreadable files add none. The exit status and JSON lines must stay those of the files alone, and the PDF path must not show up in stderr. The result window's print, when the dialog chooses PDF output to a file, should go through the same archival path so it matches korvane-calc given the same date.

The tests pin this down with helpers for archival faults, pdfinfo fields and per-page text. The single-page test checks no faults, the Title field and Creator "korvane". A table test covers a plain title, a padded one, the placeholder, empty and a full-width space, checking both Info and XMP. A three-case file checks the page count, the first case naming the document, and each page's span, page text and title presence. The empty file must not exist. The bad path must refuse repeatedly and keep the page count at 0.